The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand more narrowly than the formatter would, and comment and ternary alignment differs from file to file. Running the formatter therefore produces unrelated noise in whatever file someone touches next. I want the chart export code and the related test and header files brought exactly into formatter style, with no change in behaviour, so that future edits show only real changes.

In the chart file code, the ternary in WriteImage that picks the writer name, the RGB32 conversion passed to writer.write, and the lambdas passed to SaveThroughTemporary in SaveChartFile and SaveChartImage are all hand-wrapped. Some are broken earlier than the configured limit needs, and the first ternary line lacks the alignment padding the formatter puts in. The tests have the opposite problem too: long string literals and for-loop bodies run well past the limit, while QStringList initialisers and permission masks are wrapped by hand differently from the formatter. One header aligns a trailing comment with an extra space, and one test has a stray space before a semicolon. All of this is layout and nothing else, so I apply the formatter rather than hand-editing, which keeps the result reproducible.

The hand-laid kCases table in the CLI render test is easier to read as a compact grid than as one entry per line. I keep it that way by wrapping it in clang-format off/on instead of letting the formatter reflow it. In the main-window test, the formatter splits the long Chinese kNoData literal into two adjacent literals. I need to check that the split keeps the space before "多行数据", so that the concatenated text is byte-for-byte the same as before. Otherwise the message comparison would change. The trailing "nothing to save" comment gets pushed far right to line up with the next line's comment. That looks odd, but it is what the formatter does, and I leave it.

No logic changes: the same format names, the PNG and JPEG quality values, and the opaque RGB32 conversion stay as they are. No test needs to change meaning. The existing tests passing unchanged, along with a clean formatter dry run over these files, is the check I rely on.